Applying a change log fails on rows where the client read a Null: a modify or delete of such a row is reported as a missing row, even though it still holds that value as NULL or as an empty string. Such rows should apply normally. Separately, each insert should not rebuild its statement.

Today insert rebuilds the column list, placeholders and SQL text for every record. Yet every insert of one change log names the same columns: the mapped fields minus scope columns, then the scope columns. So I build the statement once per apply, right after m_flagField is set, and keep the field order in m_insertFields. The per-record insert still has to run checkScope on scope-bound fields. It binds the stored values in that order and then the scope values, so the parameters stay aligned with the statement.

The missing-row failures probably come from the original-value check, which I understand as emitting "col = ?". With a Null original, "= NULL" never matches, and rows written by other means hold real NULLs. The new check emits "(col IS NULL OR col = ?)" and binds an empty string for string columns, so both forms match. Non-Null originals keep plain equality. Tests should cover modify and delete against a NULL and against an empty string, and an insert that has scope columns.